When a cart's Lua state closes, its own __gc finalizers can still call into modules and create new images, sockets, fonts, paints or pictures. Lua never finalizes values made at that point, so what they hold (pixels, descriptors, decoders) leaks for the rest of the process. Creating these values during close should fail with a clear error.

Today every module creates its handles with a plain lua_newuserdatauv call, and the per-state memory record kavoz_lua_mem only tracks held bytes. Once the runtime starts closing a state, Lua runs the pending finalizers, but it finalizes nothing created after that. A cart's __gc can still call image, socket or vector constructors, and the engine-side resources those handles own would then never be released. The fix is to record the closing state on kavoz_lua_mem, through a flag the runtime sets before closing. A check then raises "nothing new is made while the cart closes", and a wrapper around lua_newuserdatauv applies that check first.

Guarding only the userdata allocation is not enough. Some paths acquire the resource before the handle exists: s_accept gets a descriptor, the gif and webp loaders create a decoder, and new_picture and load_anim create engine objects. Those paths need the check at their start, so the error comes before anything is allocated. A state with no mem record is not checked. A test should run a __gc that creates an image or socket during close and expect that error. It should also confirm that ordinary creation still works while the state is open.